When the keyring is locked and the parent cancels its prompt, the proxy password's keyring entry is never read. Saving a new password then can still write over that entry, which probably means a second prompt for the parent. If that save fails, the former password cannot be put back, because it was never read. An entry the keyring did not give should stay as it is. The new password should wait in the preferences and move into the keyring once the keyring gives what it holds.

storeProxyPassword writes to the keyring and relies on a take-back when the preferences store does not take the write. The take-back restores the former password only if it knows what that password was. When the keyring was locked and its prompt cancelled, loadProxyPassword never learned the value. A write there is probably asking for two kinds of trouble. One is a second prompt the parent did not ask for. The other is that a failed store leaves the entry overwritten with nothing to restore. The safer rule is never to write over an entry whose value is unknown. The new password goes to the preferences, and a later load, with the keyring answering, moves it into the keyring and clears the preference. I could instead try to read the entry again before writing, but that means another prompt, which is what I want to avoid.

To test this I need to count write prompts. FakeKeyring gets a beforeWrite hook next to beforeRead, run before a write answers. It can stand for a parent who answers the write's prompt and unlocks. The test runs both cases. In one the store takes the password. In the other a HeldStore blocks the preferences, so storeProxyPassword returns false. In both, no write prompt happens and the keyring still holds "former". After unlocking, loadProxyPassword succeeds. The password and the keyring then hold kSecret if the store took it and "former" if it did not, and the stored preference is empty either way.